Painting a long list report to PDF runs on one thread, so a list with many pages takes too long. Other threads should be able to paint some of its pages while this one paints the rest, each into a PDF of its own. The output must match painting it whole.

Today PaginasInforme paints only through pintar() and pintarSeguidos(), which lay out and paint every page in one pass on one painter. The obstacle to splitting the work is PintorLista. Its cells keep mutable shaping caches (trazados, partidos), so two threads cannot share one painter. I want a twin that copies the finished layout (heights, starts, pages) and rows, and rebuilds the template caches fresh from the same measure. At the PaginasInforme level, gemelo() copies html_, asks lista_ for its twin, and returns null for a document, since only lists are painted row by row.

The second piece paints a range [desde, hasta) of the last layout onto a fresh QPdfWriter. It calls newPage only between pages, not before the first, and reports begin/end failure. I would rather add this than bend pintarSeguidos, because that one lays out again and paints everything. The header comment should say the twin must be made on the thread that made the original. It should also say the range relies on a layout already done. A test should paint halves through twins into two PDFs and check the pages read back match a whole painting. That is why the test helpers get split into informeRecibos and impresoraPdf.